The search results grid gives no visual hint of which column it is sorted by. The title of the sort column should look pressed, like a sunken button, while the other titles look raised. In the card viewer, Ctrl+Shift+C should copy the selected card text to the clipboard just as Ctrl+C and the Copy menu item do. Both behaviours should be covered by the existing GUI tests.

TitleClickSortsByTheColumnAndTheHistoryKeepsIt already clicks a title and checks the sort order and the saved history, but nothing checks how the titles look. I want a pixel check, not a check on some internal flag, because the visible bevel is the whole point. After the title click I force a viewport repaint, grab DBGrid1 and sample the top pixel row (y = 0) at the centre of each title cell from CellRect. I go through DataToGridColumn because the grid's column numbers may not match the data columns, for example if there is an indicator column. Column 1 is the sort column, so its top edge should be clBtnShadow. Columns 0 and 2 should keep clBtnHighlight. Comparing .rgb() values avoids alpha differences.

For the card viewer, the existing test already copies through mnuCopyToClipboard. I add a key click of Ctrl+Shift+C on HTMLViewer1 and expect the same Card() text. I clear the clipboard first so leftover text from the menu copy cannot make the check pass.